When one workstation has a report stage open and another workstation signs the exam in the meantime, saving from the first workstation still overwrites the signed report. That applies to the stage text, to clearing the ready flag, and to the highlight box. A signed report must stay exactly as it was signed. These writes should be refused with the message "Exame está assinado, portanto nenhuma alteração é permitida.", and the user's unsaved text should be kept on screen. A user who may alter signed reports and who opened the stage while it was already signed must still be able to save.

Today ExamStageRecord::save runs a plain UPDATE on Exame_Etapa keyed only by ID_Exame_Etapa. It writes the title, the text, the RTF, Imprimir, the altering user and the date. The row it loads comes from a select over Exame_Etapa and Etapa_Configuração that never looks at the exam itself. So the record has no idea whether the exam is signed. StageHighlightRecord::save likewise updates Exame_Etapa_Imprimir inside a transaction without any check. If another workstation sets Exame.Assinatura after the stage was read, every write still goes through and the signed report changes under the signer.

The decision about who may edit a signed report is made by the caller before it opens the stage, so the record should not second-guess that. What it can know is the signed state at read time. I'll join Exame into the load select and expose that state as examSigned(). Then the rule is simple. If the stage was read unsigned, the write is only allowed while the exam is still unsigned. If it was read signed, the caller already allowed it, and the write is unconditional.

I could check the signature with a separate SELECT before the UPDATE, but that leaves a window between the check and the write. Instead I'll add a NOT EXISTS condition on Exame.Assinatura <> 0 to the UPDATE's WHERE clause, so the check and the write happen in one statement. A shared helper, updateWhileUnchanged, will build that statement for both the text save and setReady. When no row is affected, there are two possible reasons. Either the stage was deleted, or the exam got signed. A COUNT on the stage id tells them apart. A missing stage gets the existing "etapa não foi localizada" text. A signed exam gets a new public error number, SignedMeanwhile, with the signed message. For the highlight, the update targets a different table. That save already runs inside a transaction, so a COUNT joining Exame_Etapa to Exame with Assinatura <> 0 before the update is the practical choice there. It reuses ExamStageRecord::SignedMeanwhile so callers see one error number.

Edge cases need care. When the write is refused, the in-memory state must not change: the text the user typed stays in text(), and ready() stays true after a refused setReady(false). The user's work isn't lost, and the record doesn't claim a state the database lacks. The exam join is an outer join with COALESCE to 0, so a stage whose exam row is missing still loads as unsigned. The exam writer gets the same treatment through its own tests, which cover a "signed meanwhile" case that shows the message and a "read signed" case that still writes. Callers that show errors probably need a look so the new message reaches the user.

The test I'm adding, signedMeanwhile, runs per engine and per kind of write: text, ready and highlight. It seeds a stage with Descritivo 'Assinado.' and Pronto 1, and loads it while unsigned, asserting examSigned() is false. It then signs the exam directly in the database and attempts the write. It checks that the write returns false, that the failing object reports SignedMeanwhile with the exact message, and that the database still holds 'Assinado.', Pronto 1 and no Exame_Etapa_Imprimir row.

For the text case, the test also reloads the stage while it is signed. It asserts examSigned() is true, saves 'Retificado.', and confirms that text lands, so the authorised path keeps working.